The HTML report page can show only the individual load cases. Now that export can compute load combinations and envelopes, the page should also present each envelope, with its own table, so that an engineer reviewing the report sees the governing extremes alongside the cases.

Today the report page header describes a ReportPage as a name, a w direction, a list of PageCase entries, optional reinforcement parameters, findings and a warning. The documented promise of write_report_page is that every result number is written with the same text NAME-nodes.csv gives it. Envelopes come with their own per-node table, written by write_envelope_table as NAME-TAG.csv. So the page has no place for them, and the text-consistency rule does not cover them.

I am giving ReportPage a vector of const Envelope pointers rather than copies. Envelopes carry a field's greatest and least value per node, which is sizeable, and the caller already owns them for export. The pointers must outlive the page write, and that needs a check at the call site. I am widening the comment so an envelope's numbers match its own table's text, probably by going through envelope_value_text. The report page's source still needs rendering for these. A test should check that an envelope value on the page reads exactly as it does in the CSV.